Token::Int and Token::Float64 each contain their own copy of the same preprocessing for a numeric literal's text: dropping '_' digit separators and detecting and stripping a leading minus from a folded negative literal. The copies already differ slightly in form. Clean this up so the logic is defined once and both accessors behave identically. Parsing results must not change.

Both accessors build a local `digits` string by skipping every '_' in `Text`. Each then checks whether the first character is '-' and takes it off with `remove_prefix(1)` on a string_view. Int checks on the std::string and Float64 checks on the view, but they do the same work. I'll move this into one helper in an anonymous namespace, local to the file. It returns the separator-free digits with the minus already erased, and reports the sign through a bool out-parameter. Each caller then makes its string_view over a const string that already has no sign. Base detection in Int and hex detection in Float64 keep working on `s` as before.

An empty Text still gives neg false and an empty string. A lone "-" gives neg true and an empty string. That matches the old code, which removed the prefix only when the string was non-empty. Tests should check that decimal, hex, underscored and negative literals return the same values as before for both Int and Float64, plus the "-0x..." cases.